The assistant's small talk answers "继续" as if no earlier turn happened. The bridge method for small talk always passes a null previous turn, because the bridge keeps no conversation memory of its own. Small talk should see the last turn of the same bridge object's conversation, so that "继续" can describe the turn before.

The _assistant_smalltalk registration calls rt::_assistant_smalltalk with a fixed nullptr as the previous turn, and the file header admits it. Api now owns a ConversationState, reachable through api.conversation(). It is one per bridge object and already holds the chat turns, the resolver history and the name-layout slot. So the last-turn record belongs there, not in a new holder local to this file. I take a pointer to that state before registering. I capture the pointer rather than a reference to the Api so the lambda stays small.

I read _assistant_last_turn() on every call, not once at registration. That way a turn recorded later is seen. Per the header it returns a copy, so small talk gets a snapshot. Api owns the state, so it lives as long as the bridge and the captured pointer stays valid. I update the header comment to match. A test should pin two things: with no prior turn, "继续" still behaves as before, and after a recorded turn it describes that turn.